When the rows' cells areas are shown in the banded table view, the grid site still clears the whole data area to white before every paint. This happens even where each band's share of a data row is going to overwrite every pixel itself. The plain table view already reports the cells that fill themselves so the site can skip clearing them, but the banded view falls back to that inherited behaviour. The banded view should report the band shares that fully cover themselves, so that redundant clearing and the flicker it causes go away. Areas that do not fully paint must still be cleared, or stale pixels will show through.

Today the banded painter does not override GetOpaqueRects. The site asks it which rectangles the coming paint will cover opaquely and gets the table painter's answer. That answer is built around a flat row of cells. When RowCellsAreaVisible is on, a banded row paints through its cells area, one item per band. Each item paints its cells first and cuts them out of the clip. It then fills the rest with its background colour, and adds its lines, borders and the fixed-bands separator. So the unit that really covers pixels is the band share, not the cell, and the inherited logic does not model that. When the cells area is not shown, I keep the inherited answer unchanged.

An item covers its bounds only if all of the following hold. It is exactly the stock item class and uses the stock item painter. It is calculated, visible and not transparent. Its Params.Color is neither clNone nor clDefault. Any borders or lines it has are drawn in an opaque grid line colour. Any separator it has is drawn in an opaque separator colour. Finally, each of its band's columns that has a visible cell in the row must itself fill its bounds, as the plain table judges that. To reuse that judgement I make CellFillsItsBounds and AddOpaqueRect static members of TvlGridTablePainter instead of keeping them in an anonymous namespace. I pass true for borders-as-fills, because the item's own fill covers whatever the cell's borders leave.

I could try to claim finer rectangles per cell inside a band. The item's background fill, though, already covers the gaps between cells, so the whole item rectangle is the natural unit. It is also much simpler. The stricter checks on the item exclude any case where a handler or a custom painter could leave holes.

There are several edge cases. Merged cells paint across several rows, so if any visible column can merge I claim nothing and return 0. Fixed bands paint before the scrolled one, so a scrolled band's share can be hidden under a fixed band. I therefore intersect shares with fkNone against ScrollableAreaBoundsHorz. Every share is also cut to its row's CellsArea bounds, because the rows' paint clips to that, and then to ClientBounds. Rows that are not plain TvlGridDataRowPainter rows, or are transparent or uncalculated, are skipped. A column whose VisibleIndex falls outside the row's cell range is ignored. A capacity of zero returns 0 straight away.

Callers pass small arrays, so to keep the count low I merge neighbouring items in a row into one run when they share top and bottom and touch. A non-filling item breaks the run. I hand each run to AddOpaqueRect, which joins it with a matching rectangle from the row above. When the array is full, extra rectangles are just not claimed, which is safe: that area gets cleared as before.

The test paints the site once over a magenta check colour and once over white, and requires identical pixels. It should cover several cases: plain; scrolled under the fixed band; focused and selected rows; a T1 handler that draws nothing but says it drew; the view's handler doing the same for every cell; and grid lines or the separator with no colour. The test should also check whether specific points are inside the claimed rectangles, so the claim is known to be neither empty nor too large.